Several test files each keep their own hard-coded copy of the nine sales-list column captions, and some also keep their own helper for writing GBK XML files. The copies can drift apart, and a caption change means editing every file. The header should be defined once and shared by all tests.

In this test file, fillSheet writes row 0 from a file-local const char array, HeaderCells. It loops a fixed nine columns and converts each entry with QString::fromUtf8. A neighbouring test has the same array for writeHeader. A generator's main and the fillSalesList template each spell the same nine captions again. If any copy changes or gets reordered, the sheets the tests build quietly stop matching each other.

I'll add salesListHeader() to the shared test-helper namespace, next to writeCsv and writeText, returning the captions as a QStringList. fillSheet will then loop over head.size() instead of a literal 9, so the count lives only with the list. I'm not making it a shared array, because a QStringList matches what fillSalesList already uses and needs no fromUtf8. The data rows after the header stay the same. In the same cleanup, I'll move the duplicated GBK-writing helpers onto MainFormFixture::writeGbk. The existing tests should pass unchanged, since the header contents stay the same.